The test helpers that compare engine and reference outcomes for Kelvor fields produce compiler warnings, which breaks builds that treat warnings as errors. The helpers should compile cleanly under strict warning settings while checking exactly the same things as today.

Two spots in the helpers probably draw warnings. Outcome builds a TOutcome by aggregate initialisation with only the first member given, std::make_unique<TKelvorFields>(start). Result and Error are left implicitly initialised, which compilers flag with missing-field-initializer warnings. ExpectSameOutcome puts EXPECT_EQ directly under an unbraced if. The googletest assertion macros expand to if/else or switch constructs, so this can raise an ambiguous-else warning. The logic itself is correct, so I want to remove the warnings without changing behaviour.

For Outcome, I could list every member in the braced initialiser, but that ties the helper to TOutcome's member order. Instead I default-construct o and then assign o.Fields. That leaves Result and Error in the same empty state as before. It does need TOutcome to stay default-constructible, which it should be given its members. For the comparison, bracing the if body is the usual fix. The remaining unbraced if wraps a plain function call, ExpectSameFields, rather than a macro, so it can stay as it is. No new test is needed, because the existing tests that use these helpers should pass unchanged and build without warnings.